When a test or the library shutdown calls qor_allocator_stats_shutdown, the reporting period that was changed earlier stays as it was. A later test or restart can then inherit an odd interval. Shutdown should return the stats state to its defaults, with the period back to 300 seconds.

Today qor_allocator_stats_shutdown stops the statistics reporter and forgets every registered allocator, but it does not reset the reporting period. I expect the period lives in a static that can be changed from elsewhere, so a test that shortens it leaves that value in place for whatever runs next. That breaks the promise of a clean slate, which is the whole point of this function for tests. Rather than asking each test to restore the period by hand, I want shutdown itself to put it back to 300 seconds, the same default as a fresh process. I am updating the header comment to say so.

The implementation needs checking. The period is probably read by the reporter thread, so I should reset it after the reporter has stopped, so the thread never sees the change mid-run. The REQUIRES clause stays as it is. A test should set a non-default period, call shutdown, create an allocator with statistics, and check that the reporter uses 300 seconds again.